The console view test file includes the POSIX-only header unistd.h for a small helper that captures standard error through file-descriptor redirection. That ties the tests to POSIX toolchains and probably keeps them from building where that header does not exist. The tests should build without it, and no test should still need to capture stderr.

In the anonymous namespace, next to the fixture that holds m_listener, m_frame and m_view, there is a helper class, CCapturedStderr. It flushes stderr, saves the descriptor with dup, points STDERR_FILENO at a tmpfile with dup2, and later restores it and reads the captured text back. It is the only reason the file pulls in unistd.h. I believe no remaining test calls it, so it is now dead weight that exists only to carry a platform dependency. Before deleting it I still need to search the file for any use of CCapturedStderr or Text().

I would rather delete the helper and its include than port it with _dup, _dup2 and io.h behind an #ifdef. Redirecting a process-wide descriptor inside tests is fragile anyway: it breaks under parallel runs and when gtest writes its own output. If some behaviour still has to be checked, it is better checked through the recording listener the fixture already holds. The cstdio, cstring and chrono includes may still be needed by other code, so I leave them alone. Nothing new needs a test. The check is that the suite builds and passes with the helper gone.